When the program's standard output or input fails, it says nothing. A write into a closed pipe or a read error simply ends the dialogue, and the exit status does not clearly report what happened. On a terminal there is a second annoyance: after the user presses Ctrl-D to end the input, a later read can wait for yet another Ctrl-D. I want the program to name a failed write or read on standard error with the system's reason, and then exit with status 1. A normal end of input should still exit with 0, and one Ctrl-D should always be enough.

Today the two stream buffers sit directly on the descriptors. The output buffer's `sync` writes its pending bytes, retrying on EINTR. When a write returns an error or zero, it returns -1, which fails the stream. The input buffer's `underflow` retries reads on EINTR and returns end-of-file for both zero and a negative result. It keeps no state. `main` returns whatever `run_dialogue` gives back. Once an error has happened, errno is lost, so no one can report it. Nothing tells an end of input apart from a failed read. A later `underflow` calls `read` again, and on a terminal that blocks until the user presses Ctrl-D once more.

I want each buffer to remember the error number of the call that failed and expose it through an `error()` accessor, so that `main` can decide what to report after the dialogue. I considered checking the stream state instead, but a failbit cannot tell EOF from EIO and carries no errno. On output, a write that returns zero has no errno, so I record EIO. Once the output buffer has an error, `sync` refuses further writes and returns -1. That way a later flush cannot slip partial output past a failure that was already recorded. On input, I add an `ended` flag that is set either on zero bytes or on a real error other than EINTR. After that, `underflow` returns end-of-file without touching the descriptor. The error number is set only when the read result was negative, so a clean EOF leaves it at zero.

`main` then runs the dialogue and flushes. It checks the write error first, because after a write failure the dialogue stops there, and any read state after that point matters less. It prints a single line, "floating_point: <what> error: <strerror>", to stderr through `fprintf`, since `std::cerr` is not the channel these buffers control. It then returns 1. With no error it returns 0. This means `run_dialogue`'s return value is no longer used. I need to look at whether that function should stop returning a status, or whether its callers and tests depend on it. I also need the `<cstdio>` and `<cstring>` headers.

Some edge cases need care. An EINTR-interrupted read must still loop and not end the input. A partial write has to keep advancing. A read error means the dialogue ends as if at end of input and is reported afterwards, so the user still sees whatever output was produced.

Tests should cover several cases. Running with stdout as a closed pipe must exit 1 with a "write error" line. Giving stdin something unreadable, such as a directory, should probably produce a "read error" and exit 1. Ordinary piped input that reaches EOF must exit 0 with nothing on stderr. I would also like a check that after EOF the input buffer makes no further `read` calls.